The main window class is still called TForm1 and lives in Unit1.h. Its controls are public members named after the form designer, such as TrackBar1, CheckBox1, RadioButton2 and SpinEditExportResolution. Any code that touches the window, including the INI fuzz target, has to know these opaque widget names. The window should have a meaningful name and should expose its controls by what they mean. The fuzz target should keep the same checks.

The fuzz target builds one static window and silences the message report. For each input it writes a temporary INI, loads it through OpenFile, and then checks that the resonance slider stays within 0 to 100 and the export resolution within 10 to 10000. It reaches those controls as TrackBar1 and SpinEditExportResolution on a TForm1. The window is being renamed to MainWindow in mainwindow.h. Its controls now come through accessors: Field, Switch and Option keyed by enums, plus Resonance() and ExportResolution() for the two single controls. So every caller has to move over, and this file is one of them. I could use a generic lookup by object name, as the tests do for RecomputeTimer. I prefer the named accessors, because they are what the rest of the code, such as TParamFile and fieldhelp, now uses.

The checks themselves and their messages stay exactly as they are, and so do the bounds. Only the way the file reaches the window changes. The static lambda that creates the window has to name the new type. The handler that silences the message report stays as it is.

A good test is the fuzz target's round trip itself: loading a file and saving it again must still give the same bytes. The range checks must keep firing on values outside the limits.